Tessel keeps its transfer history beside the program whenever that folder accepts files. A file dialog opened on that folder can disturb the open database, so the history should always live in the user's data folder. An existing history beside the program should be brought along once, without losing rows or changing the old file.

Today OpenTransferHistory uses environment.historyPath when it is set. Otherwise it asks HistoryFilePath(programPath, userFolder), which puts the file at "<program>.history.sqlite" when the program's folder can be written and only falls back to the data folder when it cannot. A file dialog probes every file in a folder and reads the first bytes of some of them. On the program's folder that probably means opening and closing a descriptor on the live SQLite file, which can drop the locks our connection holds. So I drop the program-folder branch: HistoryFilePath takes only the user folder. The old location is kept only as EarlierHistoryFilePath(programPath), and it is a source to import from, never a place to write to.

TransferHistory::Open gains a third argument naming that earlier file. When the user chose historyPath I pass an empty string, so nothing is imported over a path they picked. The worker tries the import before opening the store and ignores its result: if the copy fails, the old file is left alone and the new history simply starts empty. I also make the worker treat an empty path as unavailable. Tests should pin several things. The earlier history's rows must arrive even when an older Tessel still has the file open and its last row sits only in the -wal file. Neither the old file nor its log may change size or modification time. No "*.importing*" leftovers may remain. A second open must never copy over an existing history. A child process that lists the program folder the way a file dialog does should still be able to record a transfer afterwards.